Senders other than the full upload (the track upload, the erase, the unlock-code send) each open the link through the upload's own opening and then add their own pauses. On serial that means two bare carriage returns 50 ms apart, plus whatever pause the sender adds. On DTMF it means the key-up delay, plus the sender's own wait. Each of these senders has its own opening, and the controller should see exactly that opening: the right carriage returns and the right pauses. Some senders also need to end the link without the closing lock code, and today they cannot.

Today the Channel interface has one way in, open(), and one way out, close(). open() is the upload's own opening. On serial it opens the port unless it is already open, then sends two bare CRs 50 ms apart. On DTMF it keys the transmitter and waits the key-up delay. close() on DTMF replays the lock code and unkeys. A sender like TrackUpload can only call open() and then channel.pause(100) or pause(500), so on serial it sends the upload's CRs before its own pause, which is not the opening it needs. The erase and the unlock-code send face the same problem, and the erase has to special-case close() on a failed open.

I'll add connect(const Link::Opening&) next to open() instead of parameterising open(), because the full upload keeps its fixed sequence. The opening carries an optional first pause, whether to open the port if closed, and a list of moves, each being text plus a pause. Serial sends the port's own bare CR when it opens the port, then sends the moves. A transmitter has no text to send, so DTMF keys up and only takes the moves' pauses. The first pause comes before either path. I'll also add disconnect(): serial closes the port, DTMF unkeys without the lock code. That lets the erase skip a redundant lock after groups that already ended with one, and lets every caller clean up the same way after a failed connect. SerialChannel can implement disconnect() as close(). Both channels still hold the link busy from connect to disconnect.

The callers move over. TrackUpload, the erase and UnlockCodes each build their own Opening, and TrackUpload's sendCommands drops its hand-placed pauses. Tests should pin down four things. First, exactly which CRs and pauses go out on serial, for a port that is already open and for one that is not. Second, that DTMF sends no text. Third, that the pause-before comes first. Fourth, that disconnect on DTMF plays no lock code.